The schedule (échéancier) frame of the entry screen has two user-facing outputs with no automated check: the "&Imprimer" button and the "Exporter" submenu of the schedule grid's context menu. Both are wired through callbacks that the screen supplies, and that wiring is about to be reworked. Answering No to "Impression ?" must print nothing. Answering Yes must preview a document for the account's schedule. Exporting to the clipboard must give the shown columns with one line per recorded due item. A regression here would reach users silently, so the full path from the click to the resulting document or clipboard text needs a test.

Today `TFrameEcheancier::ButtonImpressionClick` asks "Impression ?" and returns on No. On Yes it calls `OnImprimer(this)` if the screen set it, and otherwise reports the command as not available. `PMI_ExporterClick(tag)` has the same shape with `OnExporter`. I am folding both into a shared `RunFrameCommand` helper, and `ButtonEcheanceClick` into `ShowEcheancesMoisSuivant`. The existing tests check the prompt text and the disabled state of the frame's controls. Nothing checks that a Yes really reaches a preview, or that the export writes anything. The refactor could lose the hook and every test would still pass.

I want the test to go through the real screen rather than call the frame's hooks directly. The callbacks are installed by the screen that hosts the frame, so only an end-to-end run shows they are still connected. I build a `TSaisieScreen` with an account dated March 2011, open it, focus `MoisGrid` and open the schedule through the existing `OpenEcheancier` helper. I record two due items: one in June at "80" and one in July at "1234,5". I then check that `DS_Echeance` has two rows, so the later counts rest on known data.

For printing, I answer No first and check that the last prompt text is "Impression ?". Then I answer Yes and catch the modal with `answerModal`. It must be a `TFormPreview`. I save it as a PDF in a `QTemporaryDir` and close it through `TBClose`, so no window stays open. I read the PDF text with `pdftotext -layout`. It should contain "Courant - Echéancier", "Montants en Euro", "09/07/2011" and "Page 1 de 1".

The amount is the tricky part. Depending on locale and layout, the thousands separator may show as a space or not at all, so I match "1\s?234,50" with a regular expression instead of a fixed string. This also checks that "1234,5" is rendered with two decimals. The test now depends on `pdftotext` being installed. If it is missing, the process never finishes and the wait check fails loudly rather than passing by accident. I give it up to 30 seconds to finish.

For export, I clear the clipboard first so old content cannot satisfy the test. I send a mouse `QContextMenuEvent` to the grid viewport at the centre of the cell at row 0, column 3. I wait for `PM_Grid` to show, click the `PMI_Exporter` entry and wait for the submenu. I take the action at index 5 and check that its text is "Vers Presse-papiers" before clicking it. That guards against the submenu order changing under the test.

The trimmed clipboard text must split into three lines: a header and two rows. The header must contain "Période" and "Rubrique". The first data row must contain "Alimentation", which is probably the label of the rubrique at index 0 that the first recording picked. Apart from the test, the file needs includes for the preview form, `QClipboard`, `QProcess`, `QRegularExpression` and `QTemporaryDir`.